In a long register, deleting the current document or copying it with F5 should leave the screen where it was. The user scrolls several screens down and places the cursor in the middle of the screen. After the row goes or a new one comes in, the grid should keep the same scroll position and the same row number. After a delete, the next document sits where the deleted one was. After a copy, the copy sits there and its source is just below. Exactly one row should be selected, the grid should keep the focus, and no error should appear. Anything else makes the user lose their place in the list.

The marks tests already cover refusing to delete the current document, deleting after another computer opened it, and deleting only one's own documents. They check what ends up in the table and in the query. They do not check what the grid shows afterwards. My concern is what happens when a row disappears or appears far down a long list. If the view's model is reset, or the current row is restored by scrolling it into view, the grid probably jumps: to the top, or to wherever puts the current row at an edge. That still needs a look in the register page code. Whatever the cause, the behaviour I want is plain. The scroll bar value stays the same, the query's recNo stays the same, and the grid stays in step with the data.

I will write the expectation as a data-driven test with two rows, one for Delete and one for F5. Both share the setup and the final checks, so one test covers both. I seed 300 documents with ids D000 and up so they sort and are easy to index. I press PageDown three times and then Up four times. That puts the cursor well below the top and inside the visible screen.

A precondition guards the setup. The scroll value must be above zero, the first visible row must be above row − 1, and the last visible row must be below row + 1. Without it, a fix that only keeps the current row visible could pass by accident near an edge. If the precondition fails, the message prints the row and the visible range so the cause is clear. The test reads the scroll bar, so it needs QScrollBar.

For Delete, I enqueue the Current scope answer and check that the id is gone. The selection must then land on docs[row + 1], the document that moves up into the place. For F5, I compute the added id as the table after the copy minus the table before it. Exactly one id must be new, the copy must be selected, and the listed id at row + 1 must be the source.

The shared checks matter most. The scroll bar value must equal the recorded one exactly, not just keep the row visible. That rules out a scrollTo-style fix and points towards telling the view about the single inserted or removed row. The grid's row count must match recordCount, so the view does not drift from the data. The selection model must hold exactly one row, catching a stale selection left behind. The dialogs must have recorded no errors, and the grid must still have the focus.